The measurement table source file has drifted from the project's formatting style. Several lines run past the line-length limit. The translation title arrays pack two or three entries per line in uneven columns. Braced `std::pair` initialisers are spaced differently from the configured style. As a result, running the formatter over the tree produces noise in this file, which hides real edits in review. Please bring the file in line with the project's formatter settings, as is being done in the neighbouring UI, tree and test sources. Nothing about behaviour, table layout or translatable text should change.

Right now `MeasurementTable::gridData()` and `MeasurementTable::summaryData()` each open with a static `titles` array of `QT_TRANSLATE_NOOP` entries. The array exists only so the translation tools find the English column titles, and it is then discarded with `Q_UNUSED`. The entries are packed two or three to a line at arbitrary breaks, so the layout varies from block to block. Further down, the loop that adds the three "Result|…" string fields builds an initializer list of `std::pair{...}` with no space before the brace. `displayText` has a single `DateTime` return line that calls `DisplayFormat::formatDateTime` with a ternary fallback to "dd.mm.yyyy hh:nn:ss", and it is well over the line limit.

None of this is a bug. It is drift from what the formatter configuration produces, and the cost is practical. Anyone who runs the formatter on their own edit gets unrelated hunks in this file. The same reformat is going through the other sources in this batch: the node properties builder, the table tests and the main window includes. I want this file consistent with them so the whole tree formats cleanly in one pass.

I will let the formatter's output decide the layout rather than hand-tune it. In the title arrays that means one `QT_TRANSLATE_NOOP` per line in both functions. That arrangement is also the easiest to diff when a title is added later. The `std::pair {` spacing follows the braced-list setting and reflows the two continuation lines of that `for` header. The long `formatDateTime` call breaks after the opening parenthesis, with both arguments on an indented continuation line. I could have done a partial cleanup by hand, for example only wrapping the over-long line. I won't, because the next formatter run would touch the file again and the point is to make the file stable under the tool.

The main thing to watch is that the content stays byte-for-byte identical inside the string literals. Several titles contain Cyrillic text such as "Threshold|Задира" and "Result|Схватывание", plus symbols like "t °C" and "‡ (p-p)". Translation lookup matches on the exact source text and context, so any change in encoding or whitespace there would orphan existing translations. The contexts matter as well. Most entries use "GridData", but one of the two influence coefficient pairs uses "GridDataCoefficientsP", and the summary list uses "SummaryData". Those must not change. Entry order in the arrays has no runtime effect, but I will keep it so the translation files do not churn.

The other edits in this batch are the same kind of mechanical reformat and need nothing from this file. Nothing outside the file depends on its whitespace. The arrays are function-local statics and unused at runtime, so wrapping them cannot affect callers. The field definitions built with `add(f(...))` and `str(...)` are untouched apart from the pair spacing.

For verification, the existing table tests should keep passing unchanged. They exercise `displayText`, including the date and float paths, and the column names. A formatter dry run over the file should then report nothing to change. It is also worth regenerating the translation sources and confirming that no message for "GridData", "GridDataCoefficientsP" or "SummaryData" is added or dropped.